Status-word handling for card responses is written out separately in each command file. Each copy checks the length, rejects 00 00 and maps 90 00 in its own way, and the copies already differ. The code is also inconsistent about success: some places compare results against a literal 0, others against the named OK status. PIN buffers are cleared with a local helper rather than the project's common secret-handling facility. I want every command path to read status words the same way and to spell success the same way, so that a fix in one place applies to all of them.

Right now `IsoCommands::transmit` does all the status-word work itself. It returns `kStatusBadResponse` when fewer than `kStatusWordSize` bytes come back, and treats SW1 0x61 as success. It then assembles SW1/SW2, turns 00 00 into `kStatusBadResponse`, and otherwise returns the raw word. The proprietary commands have their own `statusWord` helper with the same 00 00 rule, but it maps 0x9000 to 0 and leaves the length check to its callers. So the two copies do not treat 90 00 the same way. I need to confirm what `kStatusOk` is and make one function own that mapping. Both files also keep their own `kStatusWordSize`.

I'll move the parsing into a shared `statusWordOf` and take `kStatusWordSize` and an SW1 constant for "more data" from the same header. Every transmit path then reduces to "channel error, else status word". I considered keeping a local helper in each file and only aligning their behaviour. That still leaves two things to keep in step, and the comment about 00 00 was already duplicated word for word. The one ISO-specific rule, accepting 61 xx, stays in `IsoCommands::transmit`. It needs its own length guard now, because the early return on short responses moves into the shared helper.

The edge cases are an empty or one-byte response, 61 xx, 00 00, 90 00, and any other word, which should pass through unchanged. `readFileById` still checks the response length against `kStatusWordSize + kFciSizeOffset + 2` afterwards, so that check has to keep compiling against the shared constant. Along the way, `WipedBytes` becomes `common::SecretArray` and `wipe` becomes `common::wipeBytes`. The file-ID byte splitting uses `highByte`/`lowByte`, and bare `0` comparisons become `kStatusOk`. The same changes go into the proprietary commands, secure messaging and the card reader. Any remaining includes of `wipe.h` probably need to go too.

A test should drive a fake channel through both transmit paths. Short responses must give `kStatusBadResponse`, and 00 00 must give `kStatusBadResponse`, never success. 90 00 must give `kStatusOk` on both paths. 61 xx must be accepted by the ISO path only. Any other word must come back unchanged, and channel errors must be returned before the status word is parsed.